Loading the product catalogue currently needs the whole application state object, although it only ever touches the product slots. That ties the catalogue loader, and its tests, to everything else the state carries, and it gets in the way of splitting the main window into separate parts that each own their own data. The loader should accept just the product table and fill it. Its tests should set up only that table and use the project's shared scripted test platform. Load behaviour must stay exactly the same: damaged records, short files and missing files.

Right now both overloads of loadCatalogue take a MainState and write only into state.Products. The byte-span overload clears every slot and then decodes one record per slot until the data runs out. The file overload opens the catalogue file with CreateIfMissing, reads up to kCatalogueSlots records, and falls back to zeros if the open or the read fails. Nothing in either overload reads or writes any other part of MainState, so passing the whole state just hides what the function depends on.

I'm changing both signatures to take the product array directly, as a Catalogue reference, and leaving the bodies alone apart from the parameter name. That is the narrowest cut the code allows. I considered passing the state through and adding an accessor, but that keeps the coupling I want to remove. The ledger side already heads this way: loadLedger takes a Catalogue and fills a Ledger rather than a MainState. The window is also being divided into list, entry, report, settings and totals parts, so each loader should hand over only its own piece.

The two formatting helpers in the same source file, catalogueListItem and productChooserItem, produce list text for the settings list and the product chooser. That is presentation, not loading. I'm taking them out of this file, which also drops the NumberTexts include the file needed only for them. Their tests in this test file have to go too. The cases they cover are worth keeping: the name followed by two blanks and a yuan price with two decimals, rounding such as 0.125 shown as 0.13, and the chooser's 39 blanks followed by a three-digit zero-padded slot that the chooser reads back from the last three characters. Wherever the helpers end up, which I still need to check, those tests should move with them and not be lost.

The tests themselves change shape but not meaning. Each one builds a value-initialised Catalogue, and two of them preload a stale entry in slot 3, or in slot 1 for the missing-file case. That stale entry proves the fill clears everything before decoding. The damaged-record check takes the Catalogue instead of the state. It still expects slot 1 to be the apple at 3.5, slots 2 to 4 to be empty, slot 5 to hold a negative price of -20, slot 511 to be the last named entry, and slot 0 to stay empty. The short-file test still slices the same data at zero bytes, at exactly two records, and at two records plus 40 bytes. It pins down that a partial trailing record is ignored and does not count as a slot.

The file tests move from the old FilePlatform and its writeLog to the shared scripted fixture. The platform comes from scripted.platform, and writes are observed through scripted.world.writesTried. The include of the storage test-support header becomes the fixtures headers, matching what the DataStore tests now use, so there is one fake platform across the suite instead of two.

For the damaged-file case the test must still show that loading writes nothing. writesTried should stay empty, and the file's bytes on disk should be unchanged afterwards. For the missing-file case it must show that the file is created with size zero and that every slot, slot 0 included, has an empty name and a 0.0 price. The callers of loadCatalogue in the application code probably still pass the session state. They need updating to pass the product table, and that is worth a look before building.